The browsing tab's header still uses names that read like leftovers from a form designer. The methods are btnGoClick, btnHideURLBarClick, btnbackClick, btnnextClick, wbDocumentComplete and LoadWebResource, and the members are m_wb, m_edURL, m_AdvPanel1 and m_SliderOnOff. Readers have to work out what each one is for, and the casing clashes with the rest of the class. The wanted outcome is that every member and command says what it does in the project's lowerCamel style. Behaviour, object names and accessibility names must stay exactly as they are, so that tests and styling keep working.

The class today names its commands after the widget events they once answered. btnGoClick navigates to the address box's text. btnHideURLBarClick shows or hides the address panel. btnbackClick and btnnextClick move through history, and wbDocumentComplete copies a finished document's address into the box. The private widget pointers have the same problem: m_pnAddress, m_edURL, m_btnNewCapture, m_SliderOnOff and so on. Newer members such as focusAddress, showPageAddress and m_pageAddress already use descriptive names, so the header mixes two styles.

I'll rename each command by intent: goToAddress, toggleAddressBar, goBack, goForward, showCompletedAddress and loadWebResource. I'll rename each pointer by its role: m_toolPanel, m_addressPanel, m_addressBox, m_goButton, m_captureButton, m_stopButton, m_backButton, m_forwardButton, m_autoSwitch, m_hideAddressButton and m_browser. I'm deliberately keeping the setObjectName strings ("pnAddress", "edURL", "btnGo", "wb", the ToolStrip's "AdvPanel1"). Tests find widgets through them; the window test, for example, looks up the QLineEdit named "edURL". Style sheets probably match on them too, so changing them would break things for no gain. Accessible names also stay, since screen-reader users hear them.

Every use has to follow: the constructor and slots in the implementation, the connect calls, and callers in the window class and tests, which now call showCompletedAddress. The window class gets the same treatment in its own header at the same time, and other callers of the old names still need a search. Since no behaviour changes, the existing tests are the check. The address box must still end up with the last completed address, and widgets must still be found by their unchanged object names.